Looking up a key in the sorted index re-reads an entry through a general helper at every probe of the binary search, about fifteen probes per lookup. That adds needless overhead to a hot path. Lookups should read each probed entry directly into the existing buffer, with unchanged results.

In cherche_parmi_triees, every probe calls lit_un(index, pos + 1, entree) and converts the result to bool. A probe that is not read leaves the entry blank, so it matches nothing. The loop runs `tries` times and increments st.sondes on each pass. Going through the generic lit_un wrapper on each probe costs more than it should. The better route is to call index.lit directly, asking for one record read straight into entree.octets.data(), and to count the read as a success only when the call returns true and lus equals 1.

The edge case is the blank-entry behaviour. lit_un probably resets the entry on failure, and a direct read may leave stale bytes or a partial read in the buffer. So I have to reset entree to EntreeIndex::vierge() explicitly whenever a read fails. Otherwise a miss past the end could match the previous probe's key. The hors_fichier flag and the sondes count keep the same logic. A test should look up keys that are present, absent, and past the end, and check results, probe counts and hors_fichier.